Several of our test sources do not match the project's formatting rules. Some lines run past the column limit, one-line bodies are spread over several lines, and some comments and case labels are aligned by hand. Running the formatter over these files rewrites them, so any format check fails and real edits get buried in unrelated whitespace. I want the test files, including the page-parser tests and the sibling test files, brought in line with the formatter. Nothing a test builds, checks or reports should change.

The page-parser test file does not follow the formatter's layout. Several things in it do not match the rules. The `both` page in the anchor test is on one long line. So are the "one entry of line breaks", "CRs then LFs" and "nested entities" rows in the hostile-pages table. `PageGenerator`'s constructor has a four-line body for a single initialiser. The case comments in `shapedEntry` are padded with extra spaces to line up. The `default:` in `piece` sits on its own line above its return. The `captions` and `fixed` tables are wrapped by hand. The sibling test files have the same problems: hand-wrapped initializer lists, a one-statement `PrintTo` spread over four lines, and a long `INSTANTIATE_TEST_SUITE_P` argument list.

I could loosen the formatter configuration to accept these layouts, or fence the tables with format-off markers. Both would keep the files as they are, but the rules would then fit the code instead of the code fitting the rules, and the next hand edit would drift again. So I run the formatter over the files and accept its layout as it comes, including the odd choices. For example, the `fixed` table ends up one entry per line. I won't fight that with manual layout.

The real risk is adjacent string literals. In the headline tests, "D\xCF" "E HARD" is split on purpose, and so are the several "\x93" "best" pieces in the export expectations. A hex escape in C++ keeps consuming hex digits, and both 'E' and 'b' are hex digits. Joining the literals would change the escape and therefore the bytes. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate, so the bytes stay the same. I still need to check each of these by eye, and I must never merge them while tidying. The `"&am"` / `"p;"` pieces and the `3 << 18` and `2 << 18` counts in the nested-entities row only move lines, so their meaning is unchanged.

The random page generator depends on exact table contents. The `fixed` list holds "<li>" three times and "</a>" and "\r\n" twice. Those duplicates weight how often each piece is drawn, and `m_random() % fixed.size()` depends on the size. Re-wrapping must keep every element, its order and the count. The same goes for `captions` in `shapedEntry`, whose size feeds the modulo too. The switch in `shapedEntry` keeps its five-way split and its three outcomes. Only the comment alignment changes.

The expression breaks now come before the binary operator: the `=` of `both` and `captions`, and the `+` in the CR/LF row. That matches the style the formatter applies elsewhere. The expressions themselves are unchanged. The `Row` initialisers split their trailing item count onto its own line, and the count stays the same.

No new test is needed, because nothing behaves differently. The existing suite must pass exactly as before, since the generated pages come from the same seeds and the same tables. A second run of the formatter over these files must then leave them untouched. I also want the CI format check to come back clean, and I'll look over the other test files in the project in case any still differ.